Military profile identifiers (the milprofile table) are currently handled exactly like civil profile identifiers, and that is wrong for them. A new military profile defaults to STANDARD, but the military default should be NOISEMAP. User entries named ICAO_A or ICAO_B get renamed with a '*', although only STANDARD and NOISEMAP are reserved for military data. Civil standard-pair checks reject military identifiers. Reading older files tries to convert civil identifiers from the previous layout, which military files never used. Military profiles need their own rules so that user data is not altered or refused for no reason.

Right now CTProfile knows only one kind of profile. The constructor always sets profileId to kDefaultProfileId, "STANDARD". When a record carries kRecordUserData or kRecordNew, Validate calls MarkReservedProfileId. That function checks the trimmed identifier, ignoring case, against all four entries in kReservedIds (STANDARD, ICAO_A, ICAO_B, NOISEMAP) and adds the '*' suffix if it matches. Validate then fails with kMsgStandardProfileId when IsStandardPair says the aircraft/profile pair belongs to the standard data. ReadVersion sends anything older than aircraft::kCurrentLayoutVersion through ReadFields with renameOld set. Every one of these steps assumes civil data.

The cause is that the record does not know which NPD family it belongs to. I want to store a noise::NpdFamily in the record and pass it through the constructor, defaulting to Civil so existing callers keep the same behaviour. A small CTMilProfile subclass can then pass Military. The other option is to override Validate and ReadVersion in a subclass. I prefer not to, because the differences are small conditions inside otherwise shared logic. Copying Validate would let the two versions drift apart. A single m_family member, exposed through Family(), also lets related code such as the profile-point record use the same idea.

For the reserved names I am adding a second table, kMilitaryReservedIds, with only STANDARD and NOISEMAP. MarkReservedProfileId takes the family as a parameter and picks the matching table. The parameter defaults to Civil in the header, so other callers of the free function are unchanged. The renaming itself stays the same: an identifier of kProfileIdWidth or more characters gets its last character replaced by '*', and a shorter one gets '*' after its text. I am not changing ContainsReservedProfileId or IsReservedProfileId. Whether those need a family too still needs a look wherever they are called.

I will skip the IsStandardPair check when the family is not Civil, because the standard civil pairs mean nothing for military aircraft. In ReadVersion, a military record goes straight to CTDbfObj::ReadVersion, skipping the civil layout-version branch and the rename of old identifiers. I should confirm that the base ReadVersion really reads the fields for this layout. If it only dispatches back to Read, that is fine. If it does something else, the military path would lose fields.

Some things have to change together. The header gets the include for npd_codes, the new constructor signature, the defaulted family parameter, and the new CTMilProfile and CMilProfile classes. The point record needs the same family handling, with NOISEMAP as its default and family-specific thrust codes, so profiles and their points agree. Whatever opens milprofile.dbf has to create CTMilProfile instead of CTProfile. That is probably table-factory code that I still need to find.

Tests should check the following for a military record. A default record has profileId NOISEMAP. A new user record named ICAO_A stays unchanged and is not flagged as renamed. "noisemap" in lower case is still marked. A pair that IsStandardPair would flag passes validation. Reading an old-version file does not go through ReadFields renaming. Civil records must keep their current behaviour in every one of these cases, including ICAO_B being marked.